A run report's units and edges are kept as raw JSON values, unlike the other report sections, which are typed. Code that builds or reads a report has to hand-build or pick apart JSON records. They should be typed records that write and read back the same JSON as now.

Today `RunReport::units` and `edges` are plain JSON values. They are written and read through the `each_last_member` walker, so `assemble_report` serializes each unit into a `json::array` up front, and `edge_records` fills `json::object`s field by field. A damaged or older report leaves `units` null. I want `units` to be a vector of `StoredUnit` built with `stored_unit`, and `edges` a vector of `store::Edge`. Serialization then happens in `serialize(RunReport)` through `serialize_unit`. A new `units_of` reads the array back with `parse_unit`, and edges come back through `parse_edges`.

Lenient reading still has to hold. If `units` is missing or is not an array, the result is an empty vector, no longer null, so the tests stop checking `is_null()` and check `empty()` instead. The sample report builds its unit by setting `id` directly, no longer as a JSON object. The unit-index file can drop its local helpers and use the shared `util::number_or_null`, `optional_texts` and the codegen helpers. A round-trip test should show that units and edges keep the same JSON shape.